Our write operations report failure through a WriteError object that is "true" when something went wrong, so `if (e)` means failure. That inverted test is easy to misread. The autostart, wallpaper, options-saving and BMP-writing paths should report success or failure through an explicit result type instead, with the same messages and behaviour.

Today MainWindowServices declares updateAutostart and installWallpaper as returning WriteError. Every caller tests the object in a boolean context and calls message() on it: MainWindow::start, installPicture, OptionsDialog::storeAndClose and the lambda in forProgram. The lambda does `entry ? entry : timer` to keep the first failure. I want these to return Result<> from platform/Result.h. Success is then a value, failure carries an error(), and the test reads as `!e.has_value()`. The header must include Result.h instead of WriteError.h, and both std::function signatures change. OptionsDialog::UpdateAutostart, WallpaperInstaller, writeBmp24 and the tests' stub lambdas must move in step, or the assignments stop compiling.

The risk is the combination logic, which inverts. The new form must be `entry.has_value() ? timer : entry`, so the entry's failure still wins. When both fail, the timer's message still goes to standard error. Lambdas that return either a forwarded result or a Failure probably need an explicit `-> Result<>` return type. A test should pin down that a forced autostart failure still reaches the options dialog's warning text.